Several places in the component show an informational OK-only message box titled with resource text 290. Each spells out the same button and icon flags and title lookup, and each declares its own copy of the title's resource number. These copies can drift apart. Informational messages should come from one shared path, so every box looks the same and the title is defined once.

In this file, ConvertPanelTZToGenericTZId and LookupPanelTZNumber each call controls::MessageBoxService::show with OKOnly | Information and GRS(ctx_, kMessageTitle). The file has its own kMessageTitle = 290 in the anonymous namespace. The form's load refusal, the launch context's tell helper and the error/log helpers repeat the same number, and the first two the same flag combination. I'll put one helper beside GRS that takes the host context, the text and an optional owner widget. I'll also move the title number into the shared header, so the error and log boxes can use it too. Then I delete the local constants. The owner parameter matters because tell passes lc.window, and other callers have none, so it defaults to null.

Here the two traps keep their structure. Only the message call inside them changes, so the fallback result = 1 after the "No generic TZ" message still happens, and the kSyncFailed text is unchanged. kSyncFailed stays local. A test should check that both paths still show an OK-only informational box with the resource-290 title and the same text as before.